The five table-look settings (tile style, table colour, tile colour, playing field and view) are stored in the profile-settings struct next to the host address, login and passwords. The code that draws the table needs only the look, but has to take the whole profile struct to reach it. These settings should sit with the rest of the table-look state. Loading a profile should still fill them from the chosen profile, so the drawing code no longer depends on login and password data.

At present KUstawieniaProfilu holds setStylKamieni, setKolorStolu, setKolorKamieni, setPoleGry and setWidok as QStrings. Each starts from DomyslneUstawienieGracza. WczytajUstawieniaProfilowe fills them, together with the login, the password digests and, for a host, the table password. The header comment already says the rule set and move time sit in the engine's KUstawienia beside this struct. The look, though, is mixed in with identity data. A KWygladStolu type is available through Wyglad.h, with fields of the same names that hold std::string. I move the five fields there. setStylGraficzny stays in the profile struct, because it is the program's widget style and not part of the table's look.

I could keep the fields here and copy them out wherever the table is drawn. That leaves two sources of truth. Instead, WczytajUstawieniaProfilowe takes a KWygladStolu reference beside the profile struct and writes the five values into it, converting each with toStdString. The main window probably has to own a KWygladStolu and pass it in. Every caller of the old signature has to be updated, along with any code that read u.setKolorStolu and the other fields. Those readers still need a search. The default values these fields used to get from DomyslneUstawienieGracza now depend on how KWygladStolu initialises them, and that is worth checking.

The test should build a KWygladStolu and set one field to a value that differs from the file, for example setKolorKamieni to "szary". It then checks that loading overwrites it with "czerwony" and that the other four fields come from the profile. It should also confirm that the login, the password digest and the host-only table password still load into the profile struct.